The revadida test sources and the headers around them don't follow the style the project formats code to. Opening braces sit on their own line, long calls wrap at a narrower width than needed, one-line `if` bodies are split over two lines, and project headers come before the system and gtest includes. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this joint test file puts each function's opening brace on its own line. That applies to the `TEST_P`/`TEST_F` bodies, `SetUp`, `TearDown` and the `read` and `eventually` helpers. It also wraps the `revadida_writeDirectory` and `revadida_readDirectory` calls earlier than the line width allows, and writes the `if (done())` early return over two lines. The includes start with `revadida.h` and `simbench.h`, followed by gtest and the standard headers. `nodefixture.h`, the Director header and the NMT test have the same habits. None of this is wrong, but it isn't what the formatter emits, so every formatting pass rewrites these files.

The cause is probably that these files were written by hand to an Allman-like convention while the formatter applies a different configuration. That configuration attaches braces, allows short single-statement `if`s on one line, uses a wider column limit and groups project includes after system ones. I'd rather bring the files to the formatter's output than adjust the configuration to fit them. The configuration is the shared rule, and the goal is that a format run over these files is a no-op.

So I run the formatter over the file and accept its output instead of hand-editing. Hand-fixing only the braces would leave the wrapping and include order out of step, and the next run would rewrite them anyway. The result also has to stay stable: a second run over the formatted file should change nothing. For wrapped calls such as the `readDirectory` check of `back`, the formatter may break after `EXPECT_EQ(0,` instead of inside the argument list. That looks odd but is what it produces, and I'll keep it rather than fight it.

The part that needs real care is the include reordering. `revadida.h` and `simbench.h` now come after `<gtest/gtest.h>` and `<chrono>`, `<cstdlib>`, `<memory>`, `<thread>`. The headers' own compilation can't break from coming later. What can break is a hidden dependency that used to be met by accident. For example, a standard header could lean on something `simbench.h` pulled in first. I still need to check that each project header stays self-contained, and that the moved includes in `nodefixture.h` and the Director header keep building. The leading file comment must stay above the includes. The `#pragma once` in the headers must stay above the includes, and the `struct struct_CO_Data;` forward declaration must stay after the includes.

Other files come along: `nodefixture.h`, the Director header with the `readObject`/`writeObject` and `readSDO`/`writeSDO` declarations, and the NMT test get the same treatment so the revadida code is uniform. The candrv adapter tests are also being edited, for the CANable kind and the asynchronous unplug handling, but they keep braces on their own line. Those edits are separate from this cleanup, so I leave that file's style alone. Probably that component is formatted under its own rules, and I won't restyle it here.

No new test is needed, since no behavior changes. The existing suite should build and pass unchanged. That covers the adapter open-read-write-close path for every kind, the profile position, velocity and torque runs, and the NMT cases. It shows that the include moves and rewrapping altered nothing. Beyond that, the check worth having is that running the formatter again over these files leaves them untouched.